When an address line is followed by a telephone line whose keyword was misread (for example "叨話082~r727~2185", or the number written in kanji numerals with some numerals read as look-alike katakana), the two-line joining for addresses treats the telephone line as a continuation and merges it into the address. The same happens when only the misread keyword, such as "四話", stands just before a telephone number that was detected apart from it. The address must stay clean. A real second line of house numbers and a building name must still join, and so must a short numeral line that stands on its own.

In `accepts`, an address only takes the line below it if that line contains some digit or kanji numeral, checked with `pvs_post_in_class(..., PVS_CT_NOT_DIGIT_OR_KANJI_NUM, ...)`. Nothing else separates a house-number continuation from a telephone line. A telephone line whose keyword is misread carries plenty of digits, so it passes. A lone "四話" passes too, because 四 is itself a kanji numeral. Both end up glued onto the address.

The clearest sign of a telephone line is how many digits it holds. A house number never reaches the length of a phone number, so I add a `digit_count` over the string and refuse the join at `kTelephoneDigits`, set to 9, as the shortest phone number. The count has to include the katakana twins of numerals (ニ, ミ and the like), found through `pvs_corr_numeral_twin`. Otherwise a kanji-numeral number with a few misreads drops under the limit. That means including the header for that helper. I prefer the count to matching keyword spellings, because the keyword is exactly what is misread. A line like "一ー一五ー一六ヤマブキ第3ビル12階" holds 8 numerals, just under the limit, so it must keep joining, and a test should hold that boundary.

The cut-off keyword is a separate case. "四話" alone has too few digits, so the count does not help. What marks it is the telephone entry right after it: either it shares the keyword's `string_index`, or it starts just past the keyword's right edge. The keyword spans 290 to 370, and the number starts at 380. I probably need to look at the next post entry's category and position when deciding. If the number starts far away, at 700, the short line is taken as a line of its own and continues the address as it does today.

The tests should cover three lines that must not join: a misread telephone line in digits, one in kanji and katakana numerals, and a keyword cut off its number, both with a shared index and merely adjacent. They should also cover two lines that must still join: the house-number continuation, and the same keyword when its number sits far off, where the keyword's `char_num` drops to 0 after the merge.